In the typing quiz, long words, phrases and comments on the question card grow past their half of the card. They push into the other half or over the level icons. Each text should stay inside its own half in a few lines, shrinking and then being cut if needed, so the card stays readable.

Today the card's text fields are plain word-wrapping QLabels. The two halves are added to the card layout with equal stretch, but they have no fixed width. A 96-character word with no blanks cannot wrap, so its label's size hint widens that half and squeezes the other. A long comment just keeps adding lines. The header and the page builder are switching these fields to lexi::FittedTextLabel, which takes a maximum line count and a minimum point size, and the two sides are getting fixed widths. So in showFirstQuestion the loop over m_expectedAnswerField, m_previousQuestionField, m_typedAnswerField and m_commentField has to use the new type. I reset the fields with setText(QString()) and not clear(), because I am not sure the new label offers clear() or keeps its fitted state in step with it. The file also needs the FittedTextLabel include.

The test should pin down several things. Each field stays within its half and does not overlap the level icon. A long phrase wraps at its blanks and is not elided, and it carries no tooltip. Every fitted line, measured at the fitted point size, fits within the width of the label's contents rect. Clearing between questions should leave the fields empty.